Adding tickets to a record is not safe when two programs write at once: each one reads the file and writes it back, so one entry can silently disappear. Removing an entry has the same problem, and it could take out the wrong line if the file moved underneath. Changes should keep every other line exactly as written, make a record for the game when none exists, and refuse cleanly if someone else is writing. Checking a long record should not hold every play in memory or put each one in the JSON. Absurd stakes should be refused with the bound named.

Today `tickets add` reads the record, checks its tickets against the lottery, and builds the new text in `AppendedText`. That function reads the whole file, or starts from a fresh head for the game, adds a line end if the text lacks one, and appends the new entry's line. Then it writes the whole text back. Nothing stops a second process from appending between that read and that write. Whoever writes last wins, and the other entry is gone. The check has its own cost. `CheckRecord` gathers every `TPlay` in `check.Plays`. `RecordCheckCsv` builds one string from them, and `EntriesJson` nests each play under its entry in the report. So memory and report size grow with tickets times draws.

For the race, I want every change to the record to happen under a lock file beside it, the record path plus ".lock". A writer that cannot get the lock within a short wait gives up with a Write fault that says another program is writing the record. The cleaner fix is an append that keeps the bytes already there. Parsing the record and writing it back from the model would reformat other writers' lines, and the tests should insist on byte-for-byte survival. That includes a foreign line with odd spacing and no final newline. A removal works the same way. It finds the entry as it was shown to the user wherever it stands now. If the entry is no longer there, it refuses with an Entry fault that says nothing was removed, rather than trusting a stale line number.

Each change reports a kind: None, Entry, Record or Write. It also reports the line the entry landed on or was removed from, so the CLI can say it. Reading the tickets against the lottery moves into the record read itself, through an options argument. The CLI's `ReadRecord` then drops its separate `ReadRecordTickets` step. The game mismatch message is the same one the CLI test expects: "The record is of 6x49; these draws are 5x36."

For the check, `CheckRecord` takes a seed and a callback and hands each play on as it is worked. The CLI writes the csv one line at a time through `RecordCsvLine`. `ShowRecordCheck` no longer needs the record. The JSON drops "entries" and gains "waiting_entries". The text lists waiting entries only up to `kMaxWaitingShown`, then one line giving how many more there are. Stakes get an upper bound of `kMaxPrice`, so totals cannot become inf or nan. The refusal names that bound: "0 to 1,000,000,000,000".

The edge cases in these tests are these:
- A missing record is created with the head `{"game":"6x49","lotrix_tickets":1}`, and the first entry goes on line 2.
- A last line without a newline gets one before the new entry.
- A held lock refuses both append and remove.
- A ball out of range is an Entry fault that names the ticket.
- The wrong game is a Record fault.
- An entry that has vanished is refused.

After all the refusals, the file must be exactly the three-entry text it was before them.

The engine tests should do several things:
- Pin the exact bytes of a fresh record and the returned line numbers.
- Hold a `QLockFile` to show the refusals.
- Take the entry to remove from another file where it sits on a different line, and confirm it is still found and removed. The line before and after it must stay intact.
- Replace the `check.Plays` loops with the callback: collect csv lines and compare the first and last, and compute each draw's best match in the callback for the wheel comparison.

On the CLI side, a test runs twenty pairs of concurrent adds. It expects every entry present and the lock file gone afterwards.